Headers across the GUI library and its tests are included by bare file name, e.g. "GUICommand.h". This only works if every source directory is on the include path. It hides which module a header belongs to and lets same-named files clash. Includes should name the module directory each header lives in.

The streamed test command header pulls in GUICommand.h, GUIComponentManager.h, GUIFactory.h, GUIFactoryManager.h, GUIStreamReader.h and GUIStreamWriter.h by bare name. That depends on a flat include path covering every module folder. The rest of the library is moving to paths relative to the source root, for example core/GUICommand.h, streaming/GUIFactory.h and dynamics/animations/GUIAnimation.h, and test support headers move to tests/core/. This header has to follow so it still resolves once those per-directory paths are gone. Note the placement: the stream reader and writer live under core, not streaming, while both factory headers belong to streaming.

Nothing else in the header changes. The include guard and the CStreamedTestCommand declaration stay as they are. The build configuration probably needs the project root as an include directory and the old per-folder entries dropped. The main check is that the test target compiles with only root-relative include paths.